Exporting a pattern to a wave file runs entirely inside the call that asks for it. A long pattern therefore holds up whatever requested it until the whole file is written. We want pattern exports to be rendered on a thread of their own, with progress and the result reported back on the main loop, and with the export able to be called off. To make that possible, the work of turning a pattern into its timed events and length has to be usable on its own. Separately, the error logged when a pattern export fails should number patterns the way the pads show them, starting from 1, instead of from 0.

Today `exportPattern` does everything in one pass. It reads bpm and swing, takes the bar count from `storedBars`, and walks `store_.sequencerEventsForPattern`. Events whose step is beyond the bar count are skipped. Odd steps are shifted when swing is above 1. It builds `ExportEvent`s, stable-sorts them by time, computes the duration as step seconds times steps in the pattern, and hands all of it to `engine_.exportEvents`, which blocks until the file is written. The sound box is gaining a threaded export. That export takes ready-made events, a duration and a path, and reports on the main loop. So I need the sequencer to produce those inputs without also rendering them.

I'm splitting the work so that a new `patternExport(patternIdx)` returns a small struct holding the sorted events and the duration. The existing `exportPattern` becomes a thin caller of it. I prefer this to adding an async overload inside the sequencer: a caller on the main loop can take the snapshot now and pass it to `startExport`, and the sequencer stays free of thread and job ownership. Tempo and swing are read at the moment of the call, and I'll document that. A later tempo change won't alter an export that has already started. The skip rule, the swing formula and the stable sort all carry over unchanged. Equal-time events stay in stored order, and a pattern with no events still yields a duration covering its full bars.

While I'm here, the failure log prints the zero-based `patternIdx`. That doesn't match the pads, so I'll log `patternIdx + 1` and add a comment saying so. The `error` out-parameter and its fallback message of "the file could not be written" stay as they are. Tests should pin that `patternExport` drops out-of-range steps, applies swing only to odd steps, returns events ascending by time, and reports the bar-based duration. They should also check that `exportPattern` still writes the same file it did before.